The same byte-to-lowercase-hex loop is copied in several places. It appears in session token generation, in the hashed session key, and in request id generation in another file. Each copy carries its own hex table and loop. I want one shared routine for hex-encoding bytes, so the encoding stays identical everywhere and any fix lands in one spot. Outputs must not change.

Today NewToken draws 24 random bytes and turns each into two characters using a local "0123456789abcdef" table, taking the high nibble then the low nibble. SessionKey does the same to the SHA-256 digest it gets from EVP_Digest, looping up to the size that call reports. NewRequestId in the other file repeats it for 16 bytes. All three should produce lowercase, two characters per byte, high nibble first. I'll add a LowerHex helper in the qor namespace, declared in Digest.h, and call it from all three. Its input is a view of chars, built by reinterpret_cast from the unsigned char buffers plus their length. It has to treat each char as unsigned before shifting, or bytes at 0x80 and above would index the table wrong.

Both files need the new include. I'll leave RAND_bytes and EVP_Digest and their error throws alone. A test should feed LowerHex the empty input, a single 0x00, a single 0xff, and a mixed buffer. It should check lowercase output with exactly twice the input length. It should also confirm that SessionKey of a known token still matches its SHA-256 hex, so keys already stored still look up.